Generating a large document keeps every line of the header and the body in memory until the end, then saves it all at once. Memory use therefore grows with the size of the document. The build should hold only about one object's lines at a time and produce the same file.

Today Document gathers the title block and contents in TempMemoHeader and the sections in TempMemo. Lines() joins the two, and SaveDocument encodes the whole list in pieces. The encoding is already piecewise, but the strings themselves stay in memory for the entire build. The header cannot simply be written first, because the contents list keeps growing until the last object. So I keep a separate temporary file for the header and one for the body. Each is encoded as it arrives, and at the end the body is copied after the header.

Document gets an optional DocumentFile pointer and a Flush that hands both buffers over. The buffers are emptied as they are appended, so after each object they hold only that object's lines. With no file attached, as in tests, Flush does nothing and the buffers keep every line. Callers of Lines() and of the old SaveDocument overloads still need a look. The header comment now drops the CR LF detail, which belongs with the encoder. A test should check that flushing after each object produces exactly the bytes the one-shot save did, including the replaced-character count. It should also check that a Flush without a file leaves both buffers untouched.